Numbers taken from a device description, such as the decimals in a "Dec.N" display format, bit lengths, bit offsets, subindices and fixed octet lengths, are used more or less as read. A hostile or broken description that puts 2147483647 into any of them can overflow integer arithmetic, make the codec build enormous strings or buffers, or end in an abort. The codec should accept any such number and keep it within what a device can actually hold, so decoding and encoding finish quickly with sensible results. A test should pin down those results.

Today the value codec reads these fields with toIntOrZero and at most floors them at zero. Examples are std::max(0, toIntOrZero(entry.editor.bitOffset)) and std::max(toIntOrZero(entry.subindex) - 1, 0). Nothing caps them from above. So (subindex - 1) * fixedLength in showOctets can overflow int when both are near 2^31. L - 1 - o in booleanLocation goes through an int floorDiv. octetsFromHex calls left(k) and then pads up to k with a raw fixedLength, which can be around two billion octets. The display format's decimal count likely feeds straight into number formatting as well, where a huge precision means a huge string.

My fix is to clamp each number where it is used, to the largest value a device can hold. I'll add a small clamped helper with three named readers: bitOffsetOf bounded by maxVariableBits, subindexOf by maxSubindex, and fixedLengthOf by maxOctets. Every place that reads those fields then goes through them. I'll also widen floorDiv and floorMod to qint64 so intermediate differences cannot wrap. I could instead reject such descriptions when loading, but values reach the codec along more than one path. A bound at the point of use covers all of them and keeps the codec total. The decimals in "Dec.N" need the same treatment: at most 15, since a double holds no more, and a negative count taken as none.

The edge cases I want covered are these. With "Dec." followed by INT_MAX or 100000000, a default of 5 and a gradient of 0.5 should both give "2.500000000000000". "Dec.-7" should give "3". A UIntegerT with length, offset and subindex all at INT_MAX, read from the largest variable, lands at offset 1856 of 1856 bits, so nothing of it is in the data and it reads "0". A single write of it should produce a 232-octet start image and an 8-octet item ending in 07. An OctetStringT with fixed length and subindex at INT_MAX asks for element 255 of 232-octet elements, which lies beyond both the data and the image. It should decode to "0x" and leave the 32-octet image zero. A single write should still come out at 32 octets after padding. A boolean at subindex INT_MAX on a 16-bit variable maps to bit 6 of octet 31, so it reads "Off" and leaves a 2-octet image.

The bit helpers insertBits and extractBits also need to tolerate any int for totalBits and offset, including INT_MIN and INT_MAX in either position. They should return 0 and leave the buffer untouched. I still need to check their range logic in extractBits and insertBits for overflow when I get to them.

The test, hostileNumbers, collects every observed string into one list and compares it in a single QCOMPARE, with comments explaining the expected values of the three record items. That way any drift shows in one place. It also runs under a QElapsedTimer and requires less than 1000 ms. Clamping mistakes tend to show up as giant allocations or long loops rather than wrong values. That needs QElapsedTimer and <limits> included in the test file.